The check history does not record which program ran a run, the window's check button or quorvel-cli check. It would be useful for the overview and for past checks to show where each run came from. Also, the window should not have to block while a finished run's pending checks are written. Even so, one run's checks must still reach the file before the next run's.

Today the options for a HistoryRecorder cover only batching, through batchSize and batchDelay. The recorder is built from a path and a run start time. finish() waits within a bound, the destructor drops pending checks, and abandon() drops whatever is not written yet. The history header is gaining a RunSource enum and a source field on past checks and run tallies. So I add a source field to HistoryRecorderOptions that defaults to Unknown, and the recorder stores it with the run. The caller says which program it is. The recorder should not guess.

For the window, I add finishInBackground(bound). The writer thread writes what is pending and ends on its own, dropping what is left when the bound runs out. done() reports whether that thread has ended. A later finish() waits for it within its own bound. A new run can start while the previous recorder is still writing, and I do not want two writers interleaving. So the constructor takes an optional previous recorder and begins writing only after that one's writer has ended. The previous recorder must outlive the new one. Tests should pin down that order of writes, that the source is stored, and that a finish() after finishInBackground() returns once the background write ends.